A server can send the client ping answers, or other frames that each raise a warning, as fast as it likes. Today every such frame writes its own WARN line, so a misbehaving or hostile server can grow the log and standard error without limit. Ping answers also feed the average round trip no matter what they echo. An answer with a send time of 0, one naming a ping never sent, or a repeat of one already counted can push decades into getAveragePingTime(). The first warning should still be logged, with repeats counted and reported at most about once a second. Only the first answer to a ping the session actually sent should count toward the average.

Right now ClientImp::handle for an ImHereMessage pushes a PingTime built from msg.timeApiClient and msg.timeApiServer into _pingTimeQueue, capped at MAX_PING_TIMES, for every answer that arrives. It then compares dpdSeqNo against nextPingNumber(_lastReceivedSeqNo) and calls OX_LOG_WARN on every mismatch, unless _logHeartbeatSeqMismatch was cleared after a reconnection. Both paths trust the server completely. The echoed client time becomes the start of the round trip, and the warning costs one line per frame.

For the average, I want the session to remember what it sent. sendPing records the number and the send time in a bounded _pingsSent deque, using the same MAX_PING_TIMES cap, and only when send() returns OK, because an unframed ping cannot be answered. An answer counts only if both the number and the echoed time match an entry. That entry's own send time is used and the entry is then erased, so a duplicate answer matches nothing. Matching on the number alone would let a forged time through. Matching on the time alone would let a made-up number through. Requiring both rules out the time-0 answer, the wrong time, the number never sent, and the repeat.

For the warnings, I am adding a small summary object under _warnings with one counter per kind. The ping number mismatch is one kind, and probably the login-answer-while-logged-in and unimplemented-handler warnings are others. occur() returns a report that says whether to log now. The report streams a suffix like " (2 more since the last report)" when warnings were suppressed in the meantime. A line is logged when at least a second has passed since the last logged line, so a gap exactly one second later is logged and one a tick earlier is counted. To test this deterministically the clock has to be injectable, so the test hook gets a setWarningClock. The connect tests that expect one WARN per login answer need a clock that advances a second per reading so that nothing is summarised there. Whatever is still counted when the connection ends should be told at the next login. That part lives in the connection code and needs a look there.

The sequence check itself stays as it is. The expected number still advances every time, resynchronisation after a reconnection stays silent, and the wrap before LARGEST and a server-invented LARGEST still behave as before. Only the logging is gated.

For the loop test, each step gets a clock value. The existing steps sit a second apart, so their expectations hold, and I match the whole line including the trailing newline so the suffix cannot hide. New steps at 13s, 13s, 14s-1 and 14s show the first gap logged, the next two counted silently, and the one at 14s logged with "(2 more since the last report)". The average-ping test now has to call sendPing for each answer it feeds, otherwise nothing would count.

A new test sends pings 1 and 2 and answers ping 1. It then checks that the queue size and the average do not move for the four bad answers, and that ping 2 is still accepted afterwards with its own send time. A thread test floods 3000 frames of each kind and checks that the logged lines are few and that the counted occurrences add up.